Several dialog test files, and at least one dialog source file, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites hand-packed initializer lists, a parameterised test instantiation, some long call sites and one include order. That makes any format check fail and buries real edits under whitespace noise. The wanted outcome is that these files already read exactly as the formatter would write them. Test data, test names and runtime behaviour must stay the same, so that later changes show only their real content.

The call-info test file has several blocks laid out by hand, and the formatter disagrees with all of them. `UtcTime` builds its `SystemTime` fields as a brace list packed three to a line. The call-type rows in `CallTypeLineNamesTheTypeInABoldTransparentFont` are split after the opening brace and packed. The name rows in `NameLineIsEmptyForNoNameAndForUnNamedExactly` are packed without column alignment. The `INSTANTIATE_TEST_SUITE_P` for `CallInfoTimes` starts its arguments on a new line after the open parenthesis, with each `TimeRow` wrapped by hand. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of the formatter produces a diff.

The cause is plain drift between the checked-in text and the formatter's rules. Nothing about the behaviour is at fault. The same drift shows in neighbouring files that change alongside this one. The relayout test's `QSize` table becomes one row per line. The reverse-lookup test's include order becomes alphabetical, with `platform/msgbox` ahead of `platform/shell`, and its rows are re-packed. The `ShowItems` calls in `CRevLookup::OnSize` wrap their first brace list onto its own line. All of these should be fixed together so the tree is clean in one step, rather than having each file churn the next time someone touches it.

One alternative is to wrap these tables in formatter-off markers to keep the hand layout. Those tables read reasonably either way, though. Scattering off markers would also weaken the point of having a formatter and invite more exceptions. So I accept the tool's output as it is. That includes the slightly odd column padding it gives the name rows, where `{u"", ""},` is followed by extra spaces so the entries line up. It also includes the argument alignment under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, which pushes the `TimeRow` entries far right and wraps some of them mid-argument. The result is less pretty, but it is stable.

The main risk is an accidental edit to the content while reflowing. In `UtcTime`, the eight fields must stay in the same order: year, month, the zero day-of-week, day, hour, minute, second, and the zero milliseconds. Each call-type row must keep its pairing, including the `7` that maps to "Outgoing Call". The name rows must keep the exact strings, including the trailing space in `u"UnNamed "`. Every `TimeRow` must keep its name, zone string, UTC time, duration and expected date and time text. The test names come from `info.param.name`, so any slip there would rename a test. The include reorder in the reverse-lookup test is probably harmless, because the headers should be self-contained. That is still worth a quick look, since a header that leaned on an earlier include would break.

No other code needs to change. The helpers, fixtures and the `kEastern` and `kCentral` zone strings keep their text. I should make sure I run the same formatter version and configuration the project uses. Otherwise a different version could produce a slightly different layout and just move the drift around.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass with the same set of test names as before, including every `CallInfoTimes` case. The other check is that running the formatter over these files afterwards produces no further changes.